When the worksheet's calculate command runs, it writes the figure texts straight into the labels of the active graph window. It reaches into that window's label members one by one. The graph window should take the calculated figures itself, so the worksheet stops depending on the window's internal labels.

Today cmdCalcola_Click in frmCalvetra copies each text box into StatoSviluppo through a small lambda. When a window is active, the lambda also sets the matching frmGrafico label through a pointer-to-member: lblNome, lblAC, lblAB, lblBD, lblALFA and lblBeta. After ImpostaChiusura it sets lblChiudi from stato.ChiudiAC. So the worksheet knows every label name of the graph window. frmGrafico already has FigureDelleEtichette for reading the figures back out, but nothing for the opposite direction.

I'll give frmGrafico an ImpostaFigure(const FigureSviluppo&) that fills all seven labels from the figures as stored. The worksheet will then assign plain strings to stato and, still guarded by `if (attiva)`, make one call after ImpostaChiusura. Passing stato there probably relies on StatoSviluppo being a FigureSviluppo or converting to one, which needs a check.

There is one behaviour point. The labels now show whatever is in stato after ImpostaChiusura, not the raw text box values. The lambda set each label from the value already stored in stato, so the result should be the same, assuming TestoFisso assignment keeps the text as it is.

A test should run a calculation with an active window and check that each label matches its stato field, including lblChiudi showing "T" or "F". It should also check that with no window active, nothing goes wrong.